Interleaving three 8-bit planes into packed 3-channel pixels always writes through the caches. For destinations larger than the last-level cache this wastes bandwidth on reading each line before it is stored and later writing it back. Large copies should write straight to memory, while small copies keep cache-friendly stores.

Right now _px_ippiCopy_8u_P3C3R checks for null planes and a bad ROI, then calls pixels::kernels().interleave with only the planes, steps and roi. The kernel has no way to know how big the destination is, so it always uses cached stores. Once the output cannot stay in the cache anyway, those stores cost a read of each line and a write-back. The kernel signature now takes a Stores choice, so this caller has to decide which to pass. I compute the bytes written as height × width × 3 in std::size_t, so a large ROI does not overflow int. I pass storesFor(written) so that the cache-size policy lives in one place and is not open-coded here. That is why <cstddef> is needed.

I base the size on the bytes actually written, not on dstStep × height, because the padding between rows is never stored. Only the AVX-512 kernels honour Streamed, and the output bytes are the same either way. When the cache size is unknown, storesFor falls back to Cached. The tests should pin down that each kernel produces the same bytes under both modes, and that only a destination larger than the last-level cache gets streamed.